The active-view code is passed around as bare integers. The main frame sets it to 0 when no child window is left. The edit dialog and the instruction list test for 1, 9, 18, 19, 3, 8 and 16. Nobody reading these checks can tell which view a number means, and a typo would go unnoticed. The codes should be named in one shared place and used everywhere, including the main frame, with no change in behaviour.

In the main frame, gActiveView goes back to 0 in three places. One is when the last child window is destroyed while shutDownDone_ is false. Another is when OnSubWindowActivated sees an empty subwindow list. The third is in CloseProjectWindows. ShowCursorPos also compares gActiveView against 0 to decide whether to clear status panel 2. The 0 means "no active view", but nothing says so. The other editors have the same problem with their own literals: ReturnViewOf, OKBtnClick, and TInst's constructor and MmJumpClick all use raw numbers. I'm collecting these codes as named constants in a shared project header and including it wherever the codes are used. For this file that means the "no view" value, which replaces each 0.

I'm keeping the values as plain ints rather than switching to an enum class. gActiveView is an int, SetActiveView and the router's Dispatch take the view number, and ReturnViewOf maps ints to ints. A scoped enum would force casts or signature changes across every editor, and this change is meant to rename values, not retype them. Whatever value the none constant gets, it has to equal the old 0 exactly. Other code I haven't checked yet may still compare against literal 0, so I need to grep the rest of the project for remaining raw view numbers. A test should pin down that behaviour is unchanged. After the last MDI child closes, the edit commands should be disabled and panel 2 cleared. The mappings in ReturnViewOf should also stay the same, for example the goto-step views returning to their lists.